The helper that simulates mouse moves over a widget casts to QAbstractScrollArea, but this file never includes that class's header. It only builds when another Qt header happens to pull it in. It should build on its own, and the list-viewport behaviour should be kept.

Today moveOver takes the target's rectangle. When the target is a QAbstractScrollArea, such as a list, it narrows that rectangle to the viewport's geometry, so the moves stay on the items and avoid the frame and scroll bars. The qobject_cast needs the complete class type. The only place that type can come from here is a transitive include through QListWidget or QPlainTextEdit. That works by accident and could break with a different Qt version or include order. The direct fix is to include QAbstractScrollArea explicitly, next to the other Qt headers.

While I'm in this function, I'll rename the local to scrollArea and tighten the comment. I'll also spell the starting rectangle as (0, 0, width, height), which is the same area that rect() gives. The viewport branch, the width and height clamps, and the timing code stay as they are. A test should confirm that moves over a QListWidget land inside its viewport and not on its scroll bar. It should also confirm that moves over a plain widget cover its whole area.